Helper processes started by the Hub write their standard error, and so whatever the libraries they load print there, into the Hub's own standard error. Callers should be able to send a helper's standard error to a chosen file that is cleared at each start. A file that cannot be opened must not keep the helper from starting.

Right now HelperProcess::start spawns the child with posix_spawn. It dup2s one end of a socket pair onto fds 0 and 1, leaves fd 2 as the Hub's, and closes everything from 3 upward. So anything the child or its libraries print goes to the Hub's stderr. I want an optional file argument, defaulting to an empty juce::File, so the existing callers keep the current behaviour. The Hub opens the file itself with O_TRUNC and O_CLOEXEC rather than having the child open it through a spawn file action. That way an open failure just leaves stderr untouched instead of failing the whole spawn. The descriptor is dup2'd onto 2 before the closefrom call. Afterwards the Hub closes it alongside pair[1], so it doesn't hold a copy.

The header comment needs to say all of this: the file is started afresh, and the Hub's stderr is kept as a fallback. A test should check three things. An older file's contents are replaced by exactly what the child writes to stderr. The child's stdout still reaches the socket. And a path in a missing folder still starts the child and creates no file.